The benchmark's "floor", the time to read the program file and split it into lines, is slower than it should be. Today it grows its buffer chunk by chunk and checks every byte for a newline. The floor should be the least any reader of the program could do, so it should be as lean as a plain reader can make it. Otherwise the parser is compared against a padded baseline and looks better than it is.

ReadAndSplit currently reads the file in 64 KiB chunks and appends each one to a std::string. That can reallocate and copy the text several times for a large program. It then walks every character in a byte loop, pushing a line start at each '\n'. Both costs end up in the floor, so the measured gap to the parser shrinks. I want the floor to be one read of the whole file into a buffer sized up front, and the line ends found with memchr, which the library can scan much faster than a hand-written loop. That means adding <cstring>.

For the size I seek to the end, take ftell, resize the string when the size is positive, and rewind. If fseek fails, or the size comes back zero or negative, the string stays empty. That matches the old result for an empty file. The final resize to what fread actually returned keeps the text honest if the file is shorter than reported. The meaning of starts must not change. Each entry is the offset where a line begins, and it is pushed only when that line's '\n' is found, so a trailing line without a newline is still not counted. The memchr loop stops when no newline remains, which gives exactly that. The returned count and the DoNotOptimize on the text stay as they are.